Reading a leading decimal number from text today cannot tell a usable value from one that is not finite. Text such as "nan", "inf" or a number too large for a double either slips through or silently becomes something else, so callers cannot refuse it. I want a locale-independent way to read the leading number that reports when it is not a finite double. A number too small for the range should read as 0, and text with no number should read as 0 too, as it does now.

ParseLeadingDouble skips blanks and a sign with SkipBlanksAndPlus, parses the rest and returns 0.0 when there is no number. It has no way to report failure, so NaN, infinity and overflow cannot be told apart from ordinary values. Changing its return type would disturb every existing caller. I would rather add a sibling, ParseLeadingFiniteDouble, that writes the value through a reference and returns false only for a non-finite leading number. The header comment should state that contract exactly.

The parse goes through std::from_chars, which stays independent of the locale. A second sign after the skipped one, or an invalid_argument result, means there is no number, so the value stays 0 and the result is true. A parsed value that is not finite, such as "nan" or "inf", gives false.

The hard case is result_out_of_range, because from_chars does not say whether the number overflowed or underflowed. I handle it with a helper, BeyondLargest. It takes the matched span up to result.ptr and finds the decimal place of the first nonzero mantissa digit, counting a point if there is one. It then adds the exponent, reading the exponent's sign through the same skipping helper and capping it at 1000000000 so that a long exponent cannot overflow. A positive sum means the number is too large, and the function returns false. Otherwise the number is too small, and the value stays 0 with true. A mantissa with no nonzero digit counts as small.

Tests should pin down these cases: "1e400" and "-1e400" give false; "1e-400" and "0.0000001e-320" give true with 0; "nan", "inf" and "-inf" give false; "abc", "" and "+-1" give true with 0; "  +2.5x" gives 2.5; and an exponent with very many digits gives the right answer. Callers that must reject non-finite input still need to be moved over to the new function.